Test helpers that build byte images are stuck inside single test files. The MFT record parser tests have their own sealed NTFS record builder and standard-information value, and the FAT32 directory tests have their own directory-header and entry fillers. Other tests that need the same images cannot use them. Move these builders into the shared test byte helpers so any test can build the same records without copying code.

Right now the MFT record test file defines StandardInformation and MakeRecord in an anonymous namespace. MakeRecord makes a test record of the given size, writes the record number at 0x2C, adds a resident $STANDARD_INFORMATION value (created 111, modified 222, accessed 333) and the given file-name value, then seals it. The FAT32 directory tests have the same problem with DirectoryHeader and FillEntries. I am moving both sets into the shared NtfsRecordBytes and Fat32EntryBytes helpers. The names change to StandardInformationValue and SealedFileRecord because the old ones are too generic for a shared header. The size still defaults to 1024, and the sealing still uses the 512-byte sector default.

The shared source does not sit inside namespace NORV, so the attribute type constants need the NORV:: prefix and the CDRMftRecord header, which probably defines them. The FAT32 kFolder and kFile become kFat32Folder and kFat32File, and PutNamed uses the file constant. The cstdio include moves along with snprintf. These are pure relocations, so the existing tests should pass unchanged once their call sites point at the new names.